When several sound effects play at once, the mix distorts. In a big race the two step sounds, the fanfare and the groan can all sound together, and the card sums its voices without scaling, so the combined output clips. Each effect should be quiet enough that even all four peaking on the same sample stay below full scale. The fanfare and the groan are what players listen for, so they should stay the loudest.

Right now all four generators, make_ah, make_han, make_premier and make_beuarg, normalise through to_unsigned8 to one shared kPeak of 116 out of 127. That is fine for a voice heard alone, but the game plays each effect on its own voice, at full volume and centred, and the card adds the voices unscaled. One 8-bit step is worth 256 × 0.7071 of the 16-bit output, about 181. So a single effect at 116 already takes roughly 21,000 of the 32,767 headroom, and any two peaking together pass full scale. The problem is the budget across voices, not any one effect.

The fix that the shared constant suggests is to lower it to a quarter of the budget. That stops the clipping but keeps all four equally loud, when the fanfare and the groan matter more. So I am giving each effect its own peak: 38 for each step, 52 for the fanfare and 42 for the groan. These add up to 170, and 170 × 181.02 is about 30,773, just under full scale. The cost is resolution. Quieter effects use fewer 8-bit levels and have more quantisation noise, which I accept. I should still check for other uses of kPeak and whether the stored sample assets need regenerating. A test should pin down that each effect's largest deviation from the 128 midpoint equals its own peak, and that the sum of the four peaks times 256 × 0.7071 stays below 32,767.